The item table window, the main window and the result pane all get their line colours from the search result pane: the default pane text colour, the colour for each line kind, and the high-contrast option with its change notification. Any window that only wants to colour a line of text therefore depends on the search pane. Separately, the sources are being split into a core part and a GUI part, and includes should name those trees. The colouring should live in one shared GUI place that every window uses. What users see must not change, including how the contrast option recolours lines already shown.

Right now ResultPane holds static helpers that have little to do with showing search results. `colour(zd::LineColour)` returns brighter blue and green when the contrast setting is on, and otherwise returns the base RGB from `zd::lineColourRgb`. `defaultTextColour()` wraps `zd::kPaneTextRgb`. `contrastColours()` reads the `pane/contrastColours` QSettings key and `setContrastColours()` writes it. `contrastEvent()` registers a custom event type, and the setter sends that event to every widget. ItemTableWindow includes "search/ResultPane.h" for three reasons: to set the text colour of its record list, to colour each record line, and to react to the contrast event by recolouring lines already shown. MainWindow uses the same helpers for the intro, startup notices, undo output and added-item lines.

The problem is coupling. A palette lookup and a settings flag sit inside a scroll-area widget, so windows that never show search results still depend on it. I want to move all of this into a small `LineColours` unit in gui/common. The colour values, the settings key, the event type and the broadcast can move over unchanged, so behaviour stays the same.

I'm choosing this over two alternatives. One is leaving static forwarders on ResultPane, but that keeps the wrong dependency and means two names for the same thing. The other is moving the colours into core next to `zd::lineColour`, but QColor, QSettings and the widget broadcast are GUI concerns. The split now under way puts headers under core/ and gui/, so I'll also update every include in these files to the full tree path. For example, LineColour.h moves to core/model, Text.h to core/text, and ItemModel and ItemTableWindow go under gui/items. ItemTableWindow no longer needs ResultPane at all. ResultPane keeps its own `event()` override and now compares against `LineColours::contrastEvent()`. Its `takeColours()` and palette setup also call into the new unit.

Edge cases to watch. The event type must be registered exactly once, in one place. If ResultPane and LineColours each kept their own static, handlers would compare against a type that is never sent. ItemTableWindow's event loop already bounds the index by both `m_record->count()` and `m_recordLines.size()`, so that stays as it is. Whatever flips the contrast option, probably in the options handling, still calls `ResultPane::setContrastColours` and needs a look. The same goes for any other window using `ResultPane::colour`. Every such caller has to move, or the build fails.

A test should pin down four things. `LineColours::colour` gives the contrast blue and green only when the setting is on. It gives the base RGB for every other case. `defaultTextColour` matches `kPaneTextRgb`. Setting the contrast option delivers the event to an open item table window, so its record lines recolour.